The test tables and client transcripts are hard to read. The code formatter puts every fragment of a transcript and every field of a table row on its own line. Short cases grow to five or six lines, and a whole transcript runs down the screen one reply at a time. I want the transcripts and case tables laid out compactly, with several replies or a whole case per line, so a reader can compare cases at a glance. The layout must not be undone by the next formatter run, and what each test checks must stay exactly the same.

Today each transcript constant (kFetched, kLoginRejected, kPortClosed, kHostUnknown, kRemoteFileMissing, kLocalDirectoryMissing) is a run of adjacent string literals, one server reply or client line per source line. The cases table in TransferFailureReason.NamesWhatWentWrong mostly keeps each row on one line. Two of the rows that carry a list of files that did not arrive, kRemoteFileMissing and kLocalDirectoryMissing, are broken into one line per field. That is the formatter's doing: once a braced row or a literal run no longer fits, it gives each element its own line. The result is correct but tiring to read, and the rows no longer line up with their neighbours.

The content needs no change, only the layout. Adjacent literals are joined by the compiler, so grouping several replies onto one source line produces exactly the same character array. The risk is all in the editing. Each fragment must keep its trailing "\n", no fragment may be lost or reordered, and nothing may creep in between two literals, because that would change the text or stop the build. I will keep the grouping loose and logical: the connection and login replies together, the local/remote line and the passive-mode reply on their own where they are long, and the closing replies together.

To keep the layout from being undone, I will fence the constants between clang-format off and on comments. In the failure-reason table I put the off marker inside the initializer, just before the first row, and the on marker at the closing brace, so only the rows are left alone. I considered two other routes. One is to loosen the project formatter settings, such as bin-packing or the column limit, but that would probably reflow unrelated code across the project. The other is to write the transcripts as raw string literals. They would read like real output, but the embedded newlines become invisible, indentation leaks into the text, and the layout of the other tables stays unsolved. Local fences are the narrowest fix. The cost is that the fenced lines are no longer checked for width, so I have to keep them reasonable myself; the joined opening lines of kFetched and kLoginRejected are the longest of the transcripts.

The same problem exists in the neighbouring test files. The usage-report case table and the header-clause cases have the same exploded rows and get the same fences. There, two rows repeat the same pair of Calendars and Schedules files, and a small builder taking just the schedules text makes each row fit on a line or two. The IsDateAfter message checks repeat one expectation six times and read better as a table of date and expected part, looped over. Here a null part stands for the "no error" case, so the expected text must still come out as the quoted part followed by " is not a valid integer value".

Edge cases are mostly about keeping meaning intact. In the failure-reason table the field order is transcript, exit status, files not arrived, reason. When I pull a row onto one line, I must keep the brace around the file list so it still binds to the NotArrived vector. Comments inside the fenced table, such as the note about the exit status when the transcript is silent, stay where they are.

The test for this work is that the existing suites pass without any change to what they expect. Every transcript must still yield the same failure reason, such as "Unknown Host: 127.0.0.1 2199" and "Remote File Not Found: Prompts.Xtract, Parms.Xtract", and the empty reason when every file arrived. Running the formatter over the files afterwards should leave the fenced regions untouched, and that confirms the layout holds.